The byte-exact tests for drawables never check user data whose description has a quote or backslash. Such text is written escaped, so the block's size field must count the escaped bytes. Otherwise a reader skips the wrong number of bytes and loses its place in the stream.

The drawables test pins user data only through the "Pen" case. There the size is 16: two bytes of opcode 354, the five-byte quoted 'Pen', a four-byte length, four data bytes and the closing brace. A plain name escapes to itself, so that case cannot tell whether the size is counted from the raw string or from the escaped form that is actually written. I still need to check how the writer computes the size, because it could be measuring the unescaped description.

I am adding one golden case, "it's a\\b" with a single data byte 7, so that the quote and the backslash each gain an escape. The quoted field becomes 'it\'s a\\b', which is 12 bytes, so the size must be 20. Counting the raw text would give 18. The expected bytes spell out both escapes, which checks the body as well as the count. If the writer turns out to use the raw length, I will fix it to measure what it writes.